Installing a game from a local zip writes the staging folder's file list by reading every unpacked file back from disk to hash it, right after those same bytes were written. This doubles the disk work on large games. The file list should reuse what unpacking already saw, with identical content.

Today install_file unpacks the zip into staging through unpack_zip, which reports progress through on_unpack. Later it calls write_file_list(staging). That hands the folder to qxkit::write_manifest, which walks the folder and hashes every listed file from disk. For a big pak set this is a second full read of data we just wrote. The GitHub release path has the same shape. Both callers should get the same fix, so unpack_release needs to pass the map through as well.

unpack_zip can now fill a map of SHA-256 digests, keyed by relative '/'-separated path, as it writes. write_manifest takes that map as an optional argument. So here I declare a local map, pass its address to unpack_zip, and pass it on to write_file_list. I do not build the list straight from the map. That way write_manifest still decides which files are listed, and the leave-out rules, links and anything added after unpacking stay correct. Any file not in the map is read as before. If a zip entry overwrote an earlier one, unpack_zip leaves the map empty, so no stale digest can slip in. The tests should pin three things: a known digest is used without a read, an unknown file is still hashed, and a name in the map with no file behind it is not listed.